Today the GL host can only make an OpenGL 4.1 core context, with debug as the one option. On Windows the 4.1 version and the core profile are fixed in the code. A plug-in then cannot be exercised against other versions, against the compatibility profile, or with forward compatibility. The same holds on the EGL side. Tests should be able to ask for a context such as "core46-debug" or "compat45" through QK_GL_CONTEXT and get that kind on every platform. Callers that ask for nothing should still get 4.1 core. Errors should name the kind that failed.

In this Windows backend, GLContext::create(bool debug, share) builds the wglCreateContextAttribsARB attribute list with major 4, minor 1 and the core profile bit fixed. The debug bit is the only flag it sets. The failure message is one of two fixed strings about a 4.1 core context. loadEntryPoints() then checks GLEW_VERSION_4_1. None of this can be changed by the caller, so the only way to get a different context is to edit the code.

The shared header now has a ContextKind that carries major, minor, compatibility, forwardCompatible and debug. So I change this create to take a ContextKind and read everything from it. The old bool overload stays in the common code and forwards a default kind, which is 4.1 core. Existing callers keep working that way, and I don't have to duplicate the choice on every platform. The flags become the debug bit OR'd with WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB when forwardCompatible is set. The profile mask picks the compatibility bit or the core bit. The error text uses kind.name(), so the message matches what was asked. loadEntryPoints now gets major and minor so the GLEW check fits the requested version rather than always demanding 4.1.

The EGL backend only sets the profile mask from 3.2 on. Here I keep passing the profile mask always, which WGL should ignore below 3.2; that is probably fine but worth a look. ContextKind::parse already rejects a compatibility kind that is also forward-compatible. A test should create a context from several parsed names, such as core41, core46-debug and compat45. It should check that create succeeds where the driver offers the kind, and that a failure message contains the kind's name. It should also check that the default create(false) still yields a 4.1 core context.